Invoice creation and working-set posting each set up their own connection to the books. Both attach the shared files sorted by resolved path, set full durability and memory-map the working copy, and the two copies have already started to differ. Invoice creation needs to keep the same lock-ordering and durability guarantees as posting, so that concurrent terminals do not deadlock and the books stay whole.

Today createInvoice builds its own list of alias/path pairs for the customer, stock, index and invoice books. It resolves the paths, sorts them, opens a private connection on the working copy, attaches each file with synchronous=FULL, and enables mmap on main. postWorkingSet does almost the same thing with a hand-written list of schema names, including the optional head-office pair when posting to a warehouse. The sorted-path rule is what stops deadlocks between terminals, and that comment lives only in the posting copy. Any drift between the two copies weakens that guarantee without anyone noticing.

I'll move this setup into one class next to the shared posting row helpers. It takes alias/path pairs, resolves and sorts them, attaches each with FULL sync and applies mmap, then exposes db() and fileOf() for error messages. Both callers keep a raw db pointer and a fileOf lambda, so the rest of each function stays as it is. A class that owns the unique_ptr is better than a free function returning a pair, because the paths and the connection share a lifetime. One difference to note: posting also set synchronous on main, and the shared setup only sets it on the attached aliases. That needs a check. The reliability tests should run four terminals and random kills for both postings and invoices, and assert that numbers are unique and the books stay consistent.